Settings writes accept any value, and that causes damage. A multi-line value containing a line that reads as the "END_OF_TEXT" end tag ends the value early, and its remaining lines get read as keys and sections. A value with a NUL is silently truncated. Such writes should be refused, leaving the file and the older value untouched.

Right now NSettingsStore::WriteValue checks only that the key locates a place and that the name is non-empty. It then hands value.ToUtf8() straight to CSimpleIniA::SetValue. The section-file writer, CIniSectionFile::WriteValue, does the same. CSimpleIni stores multi-line values between tag markers, so a line equal to END_OF_TEXT closes the value early. As I understand the reader, that match ignores case and allows trailing blanks. A NUL ends the C string. I could try escaping, but the format has no escape for the tag, so refusing is the honest choice. I'll add one shared check in oslayer_internal and call it from both writers, before the lock and the load, so nothing gets touched on refusal.

The edge cases are these. A single-line value never uses the tag form. A leading blank or extra characters on the line keep it plain text. Lines can be split on either CR or LF, and a tag on the first line counts. The test should cover every refused case through both writers and check that the file bytes stay unchanged. It should also confirm that near-misses round-trip.